In the selection trail window, each check column title reads "η: " followed by the check's full name on a single line. These long titles make the narrow numeric columns very wide, so the table sprawls sideways and needs horizontal scrolling. The titles should wrap onto two lines so the number columns stay compact, and the window should open somewhat larger to make room for the taller header. Copying the table as text must still give single-line titles, so that pasted tab-separated output stays clean.

Right now the SelectionTrailWindow constructor builds its header as two fixed titles, one "η: " + Q(Txt(title)) entry per check, and then two more fixed titles. Column widths are set to fit their contents, so every check column is as wide as its full title, even though it holds a short number. The initial window width adds up the column widths and is capped at 1200. The height is 160 plus 20 per row, header included, capped at 700. TableText copies each header item's text as it stands.

I want a small helper that breaks a title at the space closest to its middle and puts a newline there. If the title has no space it comes back unchanged. Splitting at the middle keeps both lines about the same length, so the column shrinks to roughly half its old width. Breaking only after "η:" would still leave the long check name on one line. For the distance to the middle I compare with std::abs, which needs <cstdlib>. The fixed titles around the check columns are left alone. A two-line header is taller and the columns are still fairly wide, so I raise the width cap to 1400 and the height base to 180.

TableText has to turn each newline back into a space. Then the copied header matches the logical title, and a tab-separated paste has no line breaks inside a title cell. Tests that look up a column by its header text will now see the newline, so they should normalise it the same way. The test that finds the "η: Прогиб" column needs that change. A test should also pin down that the copied text contains the title on a single line.